The color pick and the undo override are two separate, unrelated fields on the app state. Nothing stops two tools from claiming input at the same moment, such as a pending pick alongside a palette editor's undo hook. These should become one owner, the focused tool, so that only one thing claims the preview click or undo at a time. The tests should then check pick state through that owner.

Today `state.colorPick` is a bare `std::function<void(Color)>`. Code reads it as a bool to mean "a pick is pending" and clears it by setting it to nullptr. `undoInterceptor` is a second, separate callable. The palette editor installs it, and undo calls it directly. The palette editor and the pick both act on the same user input, yet neither knows about the other. I want a single focused-tool slot that records which tool holds focus and offers begin, cancel, take and picking for the pick, and owns and undo for interceptors.

Most of the work is in the callers: focus view, image view, the palette library hover, and the look gallery. This test only has to move its assertions. After `startRulePick` it should assert that the focused tool is picking. After `deliverColorPick` it should assert that it is not. The status text is still expected to clear and one undo entry to land. Delivery should take the callback out before running it, so that a callback which starts a new pick is not wiped out right after.